The FoldPlan test cases under the "Devices" instantiation are laid out inconsistently. Some rows pack several fields onto one line, while others wrap partway through. This does not match how the project's formatter lays out long braced initializers, so a format check or a later reformat would rewrite the table anyway. It also makes edits hard to review, because a change to one value reflows the whole row. I want every FoldCase row in a stable layout that the formatter accepts as is. Test behaviour, values and expected messages must stay exactly the same.

The parameterised suite for FoldPlan (the PairsGoToTheNearestPairAtTheirShare test) is instantiated with six FoldCase rows: six_on_two, four_on_two, six_on_four, mapped_two_on_two, mapped_six_on_four and two_on_one. Each row holds a name, an optional saved map (empty braces or a list such as {6, 7}), a channel count, an output count, a list of device outputs, the expected per-channel target outputs, the expected gains, and the expected summary message. Right now the scalar and short list fields are bin-packed onto the first line of each row. The remaining lists and the message string then wrap wherever the line ran out. For mapped_six_on_four the break even falls between two of the list fields, so the rows are not laid out the same way.

The cause is formatting only. A row's brace list does not fit on one line, and the formatter probably does not bin-pack arguments. In that case it puts each element of an overflowing braced initializer on its own line, aligned under the first one. The current hand layout does not follow that rule, so running the formatter would change this file. The fix is to accept that layout: one field per line, aligned after "FoldCase{". The message string literals stay split across lines as they are now, since they are already under the column limit.

I could try to save vertical space another way. One option is a helper that builds FoldCase from fewer arguments. Another is to mark the block to be skipped by the formatter. Both are worse. A helper adds indirection to a table that reads well as plain data. A skip marker keeps the inconsistency and hides the block from future formatting. One field per line makes the table longer, but each value now sits on its own line. A change to a gain or a target output then touches only that line.

I must make sure no value moves or changes while reflowing. That covers the fraction literals such as 1.0 / 3, the order of the saved map entries in mapped_six_on_four ({4, 5, 0, 1, 2, 3}), and the exact text of every message, including the "-9.5 dB" and "-6.0 dB" suffixes and the "as they are" wording. The comments above six_on_four and mapped_two_on_two must stay attached to their rows. The name-generator lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P stays as it is.

No production code needs to change. Other test tables in the project may have the same packed layout, and that still needs a look so the style stays uniform. No new test is needed. The existing suite should still instantiate the same six named cases and pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that confirms the layout matches.